The benchmark programs always exit with status 0. This holds even when a benchmark aborts with an error, such as a failed download or a missing baseline tool. Scripts and CI then cannot tell that a run went wrong. Any benchmark ending in an error should make the program exit with status 1, while its summary still prints.

This download benchmark's main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. It then prints the curl-versus-URLConnection summary when all three timings are positive and returns 0 unconditionally. A run that ends through SkipWithError only shows up in the console output, so the exit status hides it.

The shared RatioReporter already wraps ConsoleReporter. Its ReportRuns looks at every run, so I am having it also record a failure whenever run.error_occurred is set. It gains exitStatus(), returning 1 on a failure and 0 otherwise. Here I construct that reporter, pass it to RunSpecifiedBenchmarks, and return reporter.exitStatus(). Console output should look the same, since the reporter forwards to ConsoleReporter first. The printf summary stays as it is. Its guard on positive timings already covers a failed run that leaves a global at zero.

The other benchmark mains need the same edit. A test should pin down two cases: a run that calls SkipWithError gives exit status 1, and a clean run still gives 0.